Two spots in the drawing code do not match the project's formatting conventions. The wave amplitude expression in `Drawing::generator` wraps awkwardly, and `Drawing::terminal` is squeezed onto a single line. They should be reformatted to the standard style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In `Drawing::generator`, the vertical offset `v` of each of the 17 wave points is computed by one nested ternary. It is split so that the second branch lines up under the `?` of the outer ternary. That alignment is probably not what the project's formatter produces. `Drawing::terminal` puts its single `ellipse(x - 3, y - 3, 6, 6)` call on the same line as the signature, but neighbouring functions such as `ground` and `dot` use a braced body over several lines. The cause is purely stylistic, probably formatter drift or a hand edit.

I will break the `v` expression after `0.45 * r *` and put the ternary on its own line, aligned under that. I will expand `terminal` into a normal block. I am not rewriting the triangular-wave logic into a helper, because that would change more than formatting. The arithmetic, the operators and the ellipse arguments stay exactly the same. No test is needed beyond checking that the output is unchanged. It is probably worth running the formatter over the rest of the file to catch any other drift.